The three particle template documents are generated from parameter tables compiled into the program. That makes it hard to check them against the engine's own parameter lists or to extend them. The parameters of each format should come from readable per-format data files, with format 3's candidate parameters included. The generated templates must still be byte-stable.

Today build(format) puts every function element together from static C arrays in the template table: operator parameters, function parameters, and the "Move Particles Between 2 Control Points" special case. The system attributes come from the same place. Reviewing that data against the engine files means reading C tables, and nothing checks that a function keeps exactly the engine's parameters in the engine's order. I want the function parameters in one data file per format, plus a candidate file for format 3. A loader reads them into a parameter table and reports failure with a reason instead of asserting. build then takes that table explicitly. It does not look the data up itself, so tests and tools can hand it any folder's data.

The system attributes stay in the template table. The stable GUIDs keep the output bytes identical, and each format 3 "Color Random" element still gets its own first colour. addValue now takes a QString, and the table has already checked every default it holds. Tests should check four things. Each function's attribute names and order match its data rows, with the candidates put aside. The attribute counts per format come out right. Damaged or refused data files fail with a clear reason. Regenerating a template gives identical bytes.